The command thread has no macro host, so macros cannot run from it. The command dialog also never learns when a macro starts or stops. It should be able to show "Running macro..." and offer halting while a macro runs.

Right now CommandThread resets endRequested and posts commandTaken, then loops waiting on commandReady. Nothing sets up a macro host on that thread, so a macro started there has nothing to talk to. On the window side, ClientWindowProc only routes UM_HALT and the command messages. CommandWindowState tracks dialogReadyCount and lastResult, and nothing else. The fix is to call InstallMacroHost from rexx_host.h once at the top of CommandThread, before commandTaken is posted. That way the host exists before any command can arrive. Installing it per command would repeat work for no gain.

For notification, I'll give UM_MACROSTART and UM_MACROEND their own handlers, OnMacroStart and OnMacroEnd. They set macroRunning under windowStateLock, and OnMacroStart also bumps macroStartCount. The alternative is to piggyback on OnRunCommand or OnCommandDone, but that would mix macro and command state. The OnHalt comment also needs updating to say a running macro halts when its current command returns. I'm assuming the host posts these messages; that still needs a look. Tests should check that the start/end pair toggles macroRunning and that the count increases once per start.